The command-line tool builds every tree with the component's default capacities of 8,191 directories and 65,535 entries. Larger source trees are refused, though ISO 9660, Joliet and UDF allow far more. The tool should accept any tree the formats can hold and write images that read back whole.

Today the only constructor of VEZEZadira calls ResetImageBuilder(kMaxFiles, kMaxDirs), so every component gets 8191 directory records and 65535 entries. The CLI commands (Drives, Disc, Burn, Erase, Image, Verify) all default-construct it. A tree past those counts fails even though the formats allow more. ISO 9660's path tables number directories in 16 bits, which gives 65535 as the real ceiling. Joliet and UDF bound neither count. I add kLargestDirs and kLargestEntries (INT32_MAX) to the header. I also add a constructor taking AMaxFiles and AMaxDirs, and the default constructor delegates to it with the old defaults, so existing callers keep the current behaviour. I don't want to simply raise the defaults, because the component's default capacities stay as they are.

The new constructor clamps its inputs to between 1 and the largest values, so a zero, negative or oversized request can't reach ResetImageBuilder. Each CLI command then constructs with the largest capacities. One test fills a large tree with 65534 directories plus the root. The 65536th should then be refused with ">>> MAXIMUM DIRECTORIES CAN BE 65535", which assumes the existing limit message prints the configured count. A second test images a 70,000-file, 9,090-folder tree and checks that xorriso and bsdtar extract it identically.